The Scanner class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one comment block runs past the line-length limit. Bring the class in line with the formatter so style checks pass and the file reads consistently. Behaviour must not change.

In the Scanner declaration, `public:` and `private:` start at column zero, while members are indented four spaces. The formatter's configuration probably expects access modifiers offset to two spaces, so the class stands out and any format check flags it. The comment above `liveNodeCount` has a line ending in "before its walk)." that is longer than its neighbours and probably over the column limit. I'll indent both specifiers by two spaces. I'll rewrap that comment so "walk)." moves to the next line, joined with the sentence about rows of the subtree of `node`. The wording stays exactly the same.

I'm not reordering members or rewording comments, because a pure whitespace change keeps review trivial and leaves blame clean. Nothing outside this class needs touching for these two issues, though other files may need the same treatment. A test can't observe any of this. The real check is that the project builds unchanged and the formatter reports no differences for this file.